Scripted runs of multi-threaded programs are flaky. When two threads put up windows at nearly the same moment, the simulated user only looks at whichever window ends up on top. A script line meant for the other window then fails, even though the script is correct.

The user can also act while a freshly started worker thread has not yet set up its message queue, so it steps in before the program has really settled.

Finally, a program whose worker threads are still waiting in their queues can crash as the process ends.

Runs should be deterministic in all three cases.

Today `user_loop` waits for three idle looks and `host_quiet`, then takes `top_window()`, snapshots just that one window, and hands it to `act`. `act` answers it if it is a message box, or otherwise checks the next script step against that single view with `step_fits`. So the script implicitly fixes the z-order. With two threads each creating a window, which one lands on top is a scheduling accident. A correct script line fails with EXIT_DISAGREE whenever the other window happens to win.

I will give `act` the whole screen instead. I take `snapshot()`, reverse it so the top comes first, and pass the vector. Message boxes keep priority: I walk the screen and handle the topmost message box, either with the fitting MessageBox step or its default button, then return as before. Otherwise the step acts on the topmost window it fits. Only if nothing on screen fits do I fail, still describing the top window in the message, so existing failure texts stay recognisable.

I considered making the user pause until the order stabilises. I also considered requiring scripts to name z-order. Neither removes the race, and matching against every visible window is both simpler and order-free.

The second problem is in `host_quiet`. It scans /proc/self/task and treats every sleeping or stopped thread as quiet. A worker the program has just started may not have run yet, or may be sleeping inside its own startup. It has no queue, so `all_threads_idle` does not count it either, and the user acts too early.

I cannot know ahead of time which threads will create queues. Instead I treat a thread without a queue as busy for a short while after it starts: YOUNG_THREAD_SECONDS, 0.3. To get the start time, I parse field 22 of the stat line, counting fields from the state character as field 3. I divide it by `sysconf(_SC_CLK_TCK)` and compare it with the first number in /proc/uptime.

Threads that already have a queue are exempt from this, so I need their host ids. `Queue` gets a `tid` filled from `gettid()` in `current_queue`, and `pm_thread_ids()` lists them. It is declared as lock-held, so `host_quiet` copies the list under `lock()` and releases the lock before touching /proc. If `_SC_CLK_TCK` is not positive, I skip the age check. The cost is a small delay after any thread starts, which only makes the user more patient.

Third, the user thread is detached and outlives `main`. Worker threads may also still sit in `wait_for_work` when the process ends. The function-local statics (`the_user`, `queues`, `lock`, `windows`, `classes`, `zorder`, `allocated`) get destroyed under them. I will make each one a pointer allocated once with new and never deleted, so the objects simply live until the process ends. Nothing relies on their destructors running; it is probably worth checking for other statics of the same kind.

Tests should cover three things. First, two threads show frames or message boxes at once, and a script names them in the non-top order; it should pass every time. Second, a program starts a worker that creates its queue and window after a short delay; the user must wait for it rather than act on the old screen. Third, a program exits while a worker blocks in its message loop; the exit should be clean.